The test and tool sources have drifted from the project's formatting style. C-style casts are written with no space before the operand, as in (size_t)size or (int)data.size(), and brace initialisers sit directly against the name, as in manager{ system }. The rest of the codebase puts a space in both places. The aim is to bring these files into line so they match the project convention and whatever formatter configuration is in use. Then later changes to them show only real edits and not whitespace churn. Behaviour must not change in any way.

This controller test file builds identity replies with makeIdentityReply and fake firmware images with makeImageBytes. It keeps a Catalogue of images and a RecordingListener. It casts in many places: (size_t)dataSize, (int)data.size(), (size_t)(seed - 1), (int)detected, (int)running, (juce::uint8)100, and (double)((i + 1) * 20). None of these has a space between the closing parenthesis and the operand. Other casts in the same file already do, such as (juce::uint8) ((i * 31 + seed) % 0x80) in makeImageBytes. So the file mixes two styles, which points to hand edits that bypassed the formatter.

The brace initialisers disagree in the same way. identityRequestBytes{ ... } and MidiManager manager{ system } have no space before the brace. Function calls throughout put a space before the parenthesis, as in createSysExMessage (...), so the intended style is clearly spaced. The sender test, the small main that returns sent == (size_t)pieces, and the timing tool with percentile and floorMs have the same problems. I'll fix those in the same pass so the tree stays consistent.

I could change only this one file, or I could also reconfigure the formatter. Fixing just this file leaves the same inconsistency elsewhere. Touching the formatter configuration is a separate decision, and I should check it already expresses a space after C-style casts and before brace-init lists before relying on it. The narrowest useful change is to reformat every affected cast and initialiser to the spaced form. Swapping the casts for static_cast is tempting but goes further. It would change how the code reads without being asked for, and it risks subtle differences in grouping. For example, (double) ((i + 1) * 20) / 70277.0 casts the product and then divides. Rewriting it could move the parentheses by accident. Keeping the C-style cast and adding only a space cannot change how the expression parses.

The edge cases are all about parsing, and whitespace cannot affect them here. sizes[(size_t) (seed - 1)] still indexes with seed - 1 before the post-increment in makeImageBytes (size, seed++). In the percentile helper, (double) sorted.size() - 1 still casts before subtracting. In the test table, noteOn (1, 60, (juce::uint8) 100) still passes a uint8 velocity, which picks the same overload as before. I need to check that no macro argument or template-angle context is affected. One of them, the cast inside EXPECT_DOUBLE_EQ, sits in a macro argument, and the added space does not change how it expands.

Nothing else has to change for behaviour. The test expectations stay as they are, such as the progress count of 70277u / 20 + 1 and the identity-reply cases of 34, 35 and 36 bytes. I should search the rest of the project for leftover unspaced casts or brace initialisers so this doesn't need a second pass. If a formatter check runs in CI, it should pass once this is done.

No new test is needed, because this is purely formatting. Success means the existing suites still build and pass with no change in expectations. ControllerTest covers identity-reply acceptance, full-update ordering and progress fractions, and SenderTest covers the pacing thread and its chunk words. The two tool mains should also still compile and return the same exit codes.